In the site bars (positions, weather, panorama and the collision editors), every Space keypress is swallowed by the input filter. Because of that, nobody can type a name of several words, such as "default 1", into a name box. Space should reach the text edits that take such names. On buttons and lists the view should keep Space, and the wheel should still never reach a bar.

The swallowing is decided by ui::isSwallowed, which today returns true for any Space keypress and any wheel turn inside a top-level window that opts in through SwallowsSpaceAndWheel. It has no notion of which control holds the focus, so text edits lose Space the same way buttons do. My fix is a virtual takesSpace(control) on SwallowsSpaceAndWheel that defaults to false and that isSwallowed consults for Space only. Each bar overrides it with sitebars::isOneOfEdits against a kSpaceEdits list that its model declares. I put the list on the model, not in the view, because the model already owns the control ids.

In CDlg_coll_object the base takes a span of space edits. It defaults to ObjectEditorModel::kSpaceEdits, and the height-map editor passes H::kSpaceEdits, which probably lists extra edits. The water editor's cases expect neither of its two checked controls to take Space, so the default list it falls back on probably has to be right too. A test should pin down, for each bar and control id, that Space is swallowed except on the name edits, and that the wheel is always swallowed.